The command line cannot make a stereogram sized for printing. Output is capped at a small screen size, there is no way to ask for a standard paper size at the chosen DPI, and there is no landscape orientation. Guide dots, cross-eyed viewing and the thread count cannot be set either. Users want to render print-ready stereograms from the CLI with the same controls the program already has. The wanted options are --large, --paper, --landscape and the text and model shaping options such as --font and --rotate.

ApplySetting switches over Setting and forwards each value to the TStereogram setter, for example Width, Height and Separation. The enum now has Large, Paper, Landscape, GuideDots, CrossEyed and Threads, plus Font, TextProfile, Camera and Rotation. The switch has to handle every one of them or it won't cover the enum. The four shaping settings are read by the depth-map loader when it draws text or a model, so here they do nothing and fall through to a break.

For Paper, the size limit has to be lifted to slLarge before the width and height are set. Otherwise the setters would clamp to the classic limit. The pixel size comes from PaperPixels at the current DPI(), so --dpi must come first. The paper is set upright, in portrait. Landscape only swaps width and height when Height is greater than Width, so a page that already lies on its side, or a square one, stays as it is. That makes it order-dependent, and the help tells users to give it after --paper. I'll keep both pieces in small helpers in an anonymous namespace rather than inline them in the switch. The warnings code uses the same pixel math for its clamp messages, and those need to agree with this. Tests should check that A4 at 300 dpi gives 2480 x 3508, that landscape swaps only an upright size, that paper keeps its sides above the classic limit, and that Threads passes through to SetThreads.